Chart time labels do not follow the user's local time zone, and an instrument's exchange time zone is never shown, even when the instrument supplies one. The chart should label times in the machine's own zone. It should also show exchange time when the instrument names a zone this system recognises, and ignore that zone otherwise.

Today ChartWorkspace builds the ChartDriver and gives it the theme, but it never tells the controller which zone to use for labels. In open(), when the instrument changes, only price decimals and the time frame are passed on, so instrument.displayTz is dropped. I'll set the controller's zone once in the constructor from QTimeZone::systemTimeZoneId(). That id can come back empty, so I fall back to "UTC" rather than passing an empty string. Doing it at construction is enough because the system zone is not expected to change per instrument.

In open(), I'll pass the exchange zone to the controller only when displayTz is present and QTimeZone reports it valid. Otherwise I pass std::nullopt, which also clears the previous instrument's zone. The id comes from the service as text, so I check it here instead of trusting it downstream.

The controller probably needs setTimeZone and setExchangeZone, plus rendering for the exchange row. That still needs a look. Tests should cover three cases: an unknown or missing displayTz gives no exchange row, switching instruments clears the zone, and an empty system id falls back to UTC.